When the CLI import command points at an ERP database file that does not exist, the failure is not reported in clear Portuguese. The command should print a Portuguese message naming the database it was trying to connect to and the reason, and it should exit with status 1.

Right now runImport sets the credentials and the database name on db::Connection and then calls connect() with nothing around it. If the Firebird file is missing, the exception escapes runImport and probably surfaces as raw client text, or something worse, with no word about which database was involved. The window likely already reports this case through a Portuguese headline. So I'll wrap only the connect call, catch std::exception, and write operationMessage(db::connectingHeadline(erp), reasonOf(e)) to err, then return 1. That reuses the same wording path instead of a new CLI-only string. I'd rather keep the catch narrow than wrap the whole import, because later failures have their own reporting. The include for core/operation_error.h has to come in too.

The test builds a path with an accented directory, "Área de Trabalho", to check that non-ASCII paths come through intact. It passes that path via --erp, asserts status 1, and checks that the output contains "Não foi possível conectar ao banco de dados <path>: o arquivo do banco de dados não existe (". The match stops at the parenthesis so the client's own detail can vary.